When a save fails because the folder or the drawing file may not be changed, the user gets more than the save's single alert, and the drawing's file is not held open afterwards the way an open holds it. A "Save As" from a read-only drawing file also should not say anything extra. Separately, saving only a group copy wrongly marks the whole drawing as saved.

After writing, save() calls opensegs() with the current drawing's ref, vref, dirid and name to take the file back. That path probably tries for write access and complains when it cannot get it. On a read-only file this stacks a second alert on top of the save's own, or one where the save succeeded. What save needs is narrower than opensegs: reopen current_drawing.ref with fsCurPerm, as an open does, so the file comes back read-only where writing is refused. If even that fails, clear currentdrawingRefNum. Report the failure with error 119 only when the save itself succeeded, since a failed save has already told the user. An untitled drawing, whose name matches entry 1 of tbl_names, has no file to hold, so skip it.

The success branch also clears needtosave unconditionally and never clears didsomething. When savegroup is set, only a copy of the group is written, so neither flag should change. A full save should clear both. Tests need to cover a refused folder, with and without a refused file. They should check for exactly one "may not change" alert, that currentdrawingRefNum is still held on path(), that a write-back fails with wPrErr only when the file is read-only, that last_save_error is permErr, and that didsomething stays 1. Another test covers a Save As from a read-only file: no alerts, and the original stays held.